At every start the program waits on the disk before showing its window: the lock that stops two programs at one account from keeping work in the same folder writes its contents and syncs them to the disk, on the way to the window's first frame. That delay should go. What the lock does must stay as it is. A second program at the same account still keeps none of its work. A lock left by a program that crashed or was killed must never stand in the way of the next start.

Today `WorkKeeper` holds a `QLockFile` on `work.lock` in its folder. `takeUp` sets the stale lock time to 0 so that a lock left by a program that is gone gets taken over, then calls `tryLock(0)`. `finish` unlocks it, which removes the file. Because `QLockFile` keeps the lock in the file's contents, taking it means writing that file and syncing it to the disk, and all of that happens before the first frame.

I want a lock that lives in the kernel rather than in the file, so I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor that stays open. The kernel drops it however the program ends, crash and SIGKILL included, so no staleness check is needed and nothing is written to the disk. I'll wrap it in a private `lock()` that makes the folder and opens the file `O_RDWR | O_CREAT` with mode 0600. `O_CLOEXEC` keeps programs it starts through exec from inheriting the descriptor, and with it the lock. `O_NOFOLLOW` keeps the open from following a link. The descriptor is kept in `lock_`, which is -1 while the work isn't kept. `finish` closes it and resets it to -1, and a new destructor closes it if it is still open. The file itself must stay on disk when the lock is let go. If it were removed, one program could lock the old file just as another created a new one at the same path, and both would believe they hold the lock. The header drops `QLockFile` and declares the destructor and `lock()`.

The test that an ordinary end leaves nothing behind must stop asserting that the lock file is gone, because it now stays by design. Its `kLockFile` constant then has no use. What still has to hold, and what the tests should pin down, is this: a second program at the same account keeps none of its work while the first runs, and its own end does not take the first program's work away. A start after a killed program should still take up the kept work.